When a client applies a batch of changes, the rows the server reports back as applied should be exactly the rows now in the table, with the same values and the same value types. That covers values the table converts on the way in (an integral double written into an INTEGER column), defaults the table fills in when an insertion leaves a column null, and batches that mix changes touching different columns. Clients refresh their copies from these reported rows, so any mismatch leaves them with stale or wrongly typed data. We need this pinned down by a test, and fixed if it fails.

As I read it, applyUpdates on a TableProvider takes a kvx::Delta and returns the errors plus an applied list of pairs. The second element of each pair is the row the caller should treat as current. That row can either be read back from the table or built from the values that were written. Built rows are where I expect drift. A double 2.0 bound into the INTEGER column N probably comes back from storage as an integer. A null S in an insertion stands for "let the table default it", so the stored value is 'dflt', not null. If the code caches or reuses a statement between changes, a statement for one set of columns might also carry values from the one before. I still need to look at how the apply path builds the applied row, but whatever it does, the test should judge it by what fetchAll returns.

I want one table that exercises all of this. TDEF has a key K, a defaulted VARCHAR S, an INTEGER N and a FLOAT D. The first batch has four insertions. Row A writes a double into N and an integer into D. Row B leaves S null so the default applies, which also gives that insert a different column set from its neighbours. Row A is then inserted a second time, which must fail. Row C is ordinary. I pass -1 as the error limit so the batch runs past the failure. That way I can check the error's deltaIndex (2), its code (kConstraint), its context text ("Insert TDEF [K=A]"), and that exactly three rows are reported as applied and three are stored. A failure in the middle should not shift which reported row goes with which stored row.

I compare rows by size, by each value's type, and by each value's toString. Plain equality on Variant might let a double 2.0 match an integer 2, and that is exactly the difference I care about. I also check the default directly as 'dflt', so a row that matches its stored twin for the wrong reason still fails.

The second batch covers modifications of different shapes one after another, applied with an error limit of 0. Rows 0 and 2 change S, and row 1 changes only D, to 4. If values leaked between statements, row 1's S would likely pick up "n0", or D would land somewhere else. So after the apply I compare every reported row against a fresh fetch. I also check that row 1 keeps 'dflt' in S and now has 4.0 in D, and that rows 0 and 2 hold "n0" and "n2".

This relies on fetchAll returning rows in key order A, B, C. Given the primary key that is probably true, but I should confirm it. If the apply path turns out to build rows from the written values, the fix belongs there, most likely by reading back each row after writing it.